Several test files each carry their own small copy of the same helpers: running a lock attempt on a second thread, socket wrappers, and firewall reset fixtures. The copies drift apart in naming and in how they behave. The lock tests should share one definition of "can another thread enter this lock right now," so that a fix to it reaches every test.

Today the KyCriticalSectionH test defines a local tryFromAnotherThread. It uses std::async with std::launch::async to call enter(false) on a fresh thread. If the attempt succeeds it calls leave, and it returns whether the lock was entered. The FXCriticalSection test has its own OnOtherThread template built on std::thread and join. The relay tests get socket helpers from a per-suite header, and each fixture resets the firewall in its own SetUp and TearDown. I want these in shared support headers under a kytest namespace. For this file that means including support/other_thread.h and pulling in kytest::EntersFromAnotherThread with a using declaration. With that in place, the <future> include and the local function can go.

The shared helper has to keep the same contract. It makes one non-blocking attempt and releases at once on success, so the lock ends up as it was. If it blocked, the test would hang while the owner holds the lock. The test itself stays unchanged. The owner enters three times, recursively. Other threads must fail while all three are held and after the first two leaves, and succeed only after the third. That checks the recursion count, not just ownership. I still need to confirm that the shared header's EntersFromAnotherThread works with KyCriticalSectionH's enter(bool) and leave() interface.